Making a PSN file reads the whole trace into memory before writing, so very long traces cost as much memory as their samples. The file should be written with samples read a block at a time, while empty or truncated traces are still refused before anything is asked.

Today MakePsnFile calls trace::ReadSamples, which throws UserError when NPTS is below 1, reads the last sample from the source so that a trace longer than its file is caught before allocation, and then returns ReadAllSamples as a full vector. That vector is passed to WritePsnFile. The whole trace is in memory only because the writer wants a vector. I split the checks out into RequireSamples and keep ReadSamples as RequireSamples followed by ReadAllSamples on *trace.samples. That way existing callers behave as before and the checks stay in one place instead of being copied into the PSN code.

MakePsnFile calls RequireSamples where it used to call ReadSamples. It then hands *trace.samples to WritePsnFile, which still needs a look so that it accepts the source in both overloads and reads it in blocks. The checks must stay ahead of the `named` call and the `replace` prompt. A test should check three things. With NPTS of 0, or with a file shorter than NPTS claims, MakePsnFile throws UserError without asking `replace` or creating a file. A normal trace gives the same output bytes as before.